Aligning a turntable sequence is slow manual work today. On "Tune positions" every frame's shift, tilt and exposure has to be keyed by hand. On "First and last frames" the user has to hunt for the frame where the object has come back to its first view. I want two things. One is an "Auto-align" command, on that page and under the Options menu, that works out each frame's values and writes them as keyframes. The other is a "Find end of turn" button that sets the last frame. Both must be cancellable and keep their controls placed sensibly when the window is resized.

The layout code has two functions. DesignLayout gives each widget its design-time box. FormResize then moves those boxes with the window. On the first-and-last page it centres BitBtn1 and BitBtn2 about the midpoint m of PageControl2. On the tune page it puts Button2, Button3, Button11, Button4, Button5 and ComboBox2 at TrackBar1.bottom() + 5 and places Label9 relative to pcw.

The new buttons need boxes in the layout struct. If they don't get them, ApplyLayout has nothing to place, and they stay at their design spot after a resize. For BitBtn3 I'm tying it to BitBtn2: same top, and left set to BitBtn2.right() + 10. That way it follows the centred pair instead of staying fixed in absolute terms. For Button12 the simplest route is to add it to the existing row loop so it shares the top. Its design-time left of 615 sits between Button5 and Label9, and FormResize doesn't touch it. One thing still to check is whether Label9's pcw - 165 could overlap Button12 on a narrow page.

The rest belongs to other files. That covers creating the widgets, the menu entry, the click handlers on AlignWorker with a progress dialog and Cancel, and the language rows. A layout test should pin down three things after FormResize. BitBtn3.top must equal BitBtn2.top. BitBtn3.left must equal BitBtn2.right() + 10. Button12.top must equal TrackBar1.bottom() + 5.